When a long report is started from a report window that is itself modal, its progress window comes up under or beside that window. The modal window keeps the input, so "Cancelar" cannot be clicked and Esc does nothing useful. The progress window should open on top of whatever modal window started the report and take the input. Esc in it should ask the same cancel question as the button, and answering "Sim" should stop the run with nothing previewed. Users need a way to stop a runaway report.

Right now ServicosRelevoJanelas::progresso builds a TFrmProgress from the job alone, with no parent. TFrmProgress::mostrar just shows it and processes events. When the report runs inside a modal QDialog, Qt keeps that dialog as the active modal widget. The parentless progress window is not modal and is not stacked over the dialog, so it cannot reliably be reached. Esc goes through QDialog's default reject, which closes the window without asking, or the key lands on the wrong window entirely.

I'll parent the progress window to QApplication::activeModalWidget(). That keeps it stacked over the window running the report. When no modal is open the parent is simply null, as it is today. In mostrar I'll make it ApplicationModal and raise and activate it, so it becomes the active modal widget and takes keys. I'll override reject to call BtnCancelarClick, so Esc asks the same question through Mensagem instead of closing silently. After "Sim", BtnCancelarClick sets job.Cancelled and hides instead of calling close(). That is probably safer for a window the report still owns and may update or destroy later, though I still need to check how the report disposes of it. If the user answers no, the window stays up and the run continues.

The test runs a 200000-row report with preview on, from a QTimer inside a QDialog's exec loop. When the progress window opens, it records whether its parent is that dialog and whether it is the active modal widget, then sends Esc to it. It then checks exactly one question text "Deseja realmente cancelar este relatório?", that job.Cancelled is set, and that TRVPreview never opened.